The streaming XML reader pauses the parser inside entity expansions so that a large expansion is handed out piece by piece, but in some cases this pausing changes the result. An entity that leaves an element open can have its error missed. In a Latin-1 document, an entity's name bytes can spell another entity's name in UTF-8. CDATA sections inside entities also need care. In every such case the reader must produce exactly what a plain walk of the document produces, errors included, and memory should stay modest when a CDATA-bearing entity is referenced many times.

Today the reader queues parsed nodes and suspends expat once the queue passes kQueueBound, but only where SafeToSuspend allows. One allowed place is inside a leaf entity, which is an internal general entity whose replacement text refers to no other entity and which is referenced from the document itself. That rule is too loose in three ways. First, expat skips its check of an entity's end when it was suspended on the entity's last token. So if an entity opens an element and its start tag is the token that pushes the queue over the bound, the unbalanced-entity error is never reported. Second, the names the reader compares come through an encoding. In an ISO-8859-1 document, the bytes of one entity's name can read as a different entity's name in UTF-8, so a nested entity can probably be mistaken for a leaf. Third, a CDATA section inside an entity is its own case: the parser is suspended at the end of each section, not within it.

I plan to narrow what counts as a leaf rather than stop suspending inside entities at all. Dropping suspension entirely would give up the memory bound that the bomb tests rely on. A leaf will need an ASCII name, since ASCII reads the same in UTF-8 and in the single-byte encodings. Its replacement text must also be well-formed content by itself. I can check that by parsing it once inside a dummy element with a throwaway namespace-aware parser. Text with no '<', '&' or ']' passes at once, so the common case stays cheap. I also want to track whether the last suspension happened inside an entity, and I will rename SafeToSuspend to SuspensionPlace in the comments. The header comment must change as well: waiting nodes now grow with one reference's expansion for nested, ill-formed or non-ASCII-named entities, and by a few times the section's size for CDATA inside an entity.

The tests need to pin down each case against the oracle walk in SuspendedReadsMatchAPlainWalk. The first case is 65480 bytes of text followed by a 32-character start tag that is left open, closed outside the entity. The second is a Latin-1 document where x\xB7 and x\xC2\xB7 collide, and the second of these expands another entity holding 100 KB of lines. The third is an entity ending in a CDATA section of raw-looking lines.

In LargeExpansionsAreHandedOutAsTheyAreParsed, I will add an entity holding a CDATA section of about 220 KB, referenced 60 times. That read must not be refused, and its peak heap must stay under 16 MB.